Beginning a transaction builds a whole metadata map only to serialize it. The common BEGIN (bookmarks, database, impersonated user, read mode, time-out) should be written directly. It must stay byte-identical to today's message and keep the same millisecond rounding of the time-out.

Today txMeta converts config.Timeout from nanoseconds to milliseconds inline. It rounds up whenever there is a positive remainder, reports that through *rounded, and adds tx_timeout only when the result is positive. The outgoing side is gaining a way to write BEGIN from plain fields without a map. That path needs the same millisecond value, and I don't want a second copy of the rounding that could drift. So I'm lifting the conversion into txTimeoutMillis and declaring it in this header next to txMeta, with <chrono> and <cstdint> included for its signature. txMeta then calls it, so its output doesn't change.

Edge cases follow from the existing arithmetic. A zero or negative time-out gives a non-positive result, and callers must send no tx_timeout. A sub-millisecond positive value rounds up to 1 and flags rounding. Exact multiples don't flag.

Where txMeta or the conversion is called still needs a look. Tests should pin those rounding cases. They should also check that the field-based BEGIN matches the map-based one byte for byte, including a negative time-out being dropped.